The screenshot tool that renders the main window strip and the login dialog no longer builds. The main form's strip panels now carry descriptive member names. The login hook hands over the database connection instead of a query. The login form's combo box is no longer reachable by its old member name. The tool needs to compile again and produce the same images, so the documentation screenshots stay current.

The tool builds a TForm1 and stubs runLogin with a lambda that takes a Dataset& and the user name. The header now declares runLogin as std::function<bool(Database&, QString&)>, so the stub has to take a Database& instead. The body fills in the administrator name and returns true, and that stays as it is. The panel table that scrolls ScrollBox1 and saves each slot still points at RzSizePanel4, 2, 3, 5 and 1. Those members are now accountsPanel, statisticsPanel, searchPanel, editorPanel and settingsPanel, in that strip order. I map them one for one so each png file name keeps the same panel.

For the login dialog, the tool writes to login.RzComboBox1. That member has become userList. It may no longer be public; that is probably the reason for the rename, but I should check the header. Rather than tie the tool to another member name, I look the combo box up with findChild<QComboBox*> by its object name, "RzComboBox1", which the form still sets. This also keeps the tool stable if the member changes again.

The risk is a null result if the object name ever changes. A check that the tool builds, and that it writes login.png with the user filled in, covers that.